The curve tests in this file do not follow the project's formatting: one short lambda is spread over several lines, and one loop body runs past the line limit. They should match the formatter's output, so that the refactor of the shared binary-curve helpers touches only real changes and the tests still check the same things.

The shared support header is taking over the duplicated infinity helpers. The old half-trace entry point is becoming a single binary solver that both solving for y and decompression will call. While that work is in progress I am running the formatter over the test file. In OnCurveTests, the onCurve lambda picks EC2m_IsOnCurve or ECp_IsOnCurve by nc.binary. It fits the column limit as one line, so the formatter wants it collapsed. In SolveYAndTraces, the loop that pushes six RandomBelow values runs over the limit, so its body goes on its own line under the for.

Neither edit changes what the tests do. The lambda still returns the same check. The loop still draws six values, each below Num("0x8" + 40 zeros) for binary curves and below curve.modulus otherwise. The Oracle queries that follow stay as they are. I am leaving the assertions alone on purpose so that the tests stay a fixed reference while SolveBinary replaces the inline decompression. The existing solve and on-curve checks should keep passing unchanged. If they fail, the cause is in the refactored code, not in the tests.